When a change to the Security User list stores a user under a name that a purged user's kvpasswd record still carries, and the change is then cut off, the later rebuild by name should give the new user a fresh record, not the purged user's old one. Moving that record out of the way must not cost anything when the kernel module refuses the change. A refused change has to leave kvpasswd holding exactly the records it held before, and leave no rebuild mark behind.

Today do_tset_user_list marks the change and calls mudb_store directly. kvpasswd is left untouched, so a purge that kept a removed user's record leaves it sitting under that name. If a new user is stored under the same name and the change is killed, the settle rebuilds kvpasswd by name and hands the old record to the new user. My fix is to remove such records before mudb_store runs. I skip names that before already holds with the same uid, and roles outside kMuRoleMU..kMuRoleSO. I keep what I remove in a list. If the lock cannot be taken, or spw_find fails with an errno other than ENOENT, or spw_delete fails, nothing is stored. Whenever the store does not succeed, I put the removed records back, but only while no record has that name, and I log any record I cannot restore. The same put-back belongs in the later path where the stored users are rolled back to before. I choose this over rebuilding kvpasswd afterwards because a rebuild by name is exactly what goes wrong here.

The test has to cover the refusal. It makes the module fail the users' load with EPERM, then checks several things. The result is not 1 and a text reply still comes back. mls_user is byte-identical. The rebuild mark is gone. kvpasswd holds the same records as before. Because a restored record is appended after the others, that last check compares the sorted fixed-size SecPasswdEntry slices rather than the whole file.